When a GIF animation has a very large canvas, GifWriter::write can run out of memory while holding the canvas and the frames it compares. The error escapes to the caller. It should fail gracefully instead and return an empty result. The caller can then fall back to ImageMagick's own encoder, and large animations still get written.

Right now GifWriter::write does all its work in one body. It counts the frames with MagickGetNumberImages, walks them, and exports each into whole-canvas buffers. Several canvas-sized vectors are alive at once: the canvas plus the frames it is compared with, four copies in all. A big enough canvas makes one of those allocations throw std::bad_alloc. Nothing catches it, so the exception leaves write. The header's contract already treats an empty vector as "use ImageMagick instead", so out-of-memory should just be one more reason for an empty result.

I'll move the existing body into a private encode and have write wrap it, catching only std::bad_alloc and returning {}. Other exceptions and the existing empty-return paths stay as they are. Putting try blocks around each allocation would scatter the handling across the code, and one catch at the top covers them all. I'll include <new> for bad_alloc. The header comment on write needs to list memory exhaustion among the empty cases, and encode needs a private declaration. A test should pin down that write returns empty rather than throwing when allocation fails.